Opening a container inflates its compressed index document with no bound on its size, so a few kilobytes of input can expand to gigabytes and fill the disk and memory. The document should be capped. One past the cap fails to open as unreadable XML and leaves no scratch file. One exactly at the cap still opens.

Today ReadContainer decompresses the index with DecompressFile into a scratch file, with nothing limiting the output size. It then reads the whole file back through FileCrc32 to compare against indexCrc. The fix is to bound the output while it is written, not to check the size afterwards, because by then the disk is already full. A sink that counts bytes and the CRC on the way also drops the second read of the file. I am moving the inflate-and-verify step into InflateIndexDocument next to the other compressed-index code. That way ReadContainer only forwards its result and no longer includes the codec headers. Going past the bound maps to CannotReadXml. Other codec failures stay CannotDecompress, and a CRC mismatch stays CrcError.

Edge cases: a document exactly at the limit must pass, since the check is count > limit − size. A limit of zero fails any non-empty output. On failure the scratch file has to be removed. Tests should pin down three cases: exact, one byte short and no room at all, each with no regular files left behind. They should also check that corrupt data and a truncated CRC within the bound still give CannotDecompress and CrcError.